Command deadlines in DxProcess::system can only be given in whole seconds through the run options, so tests that exercise a hung or slow child have to wait at least a full second for the kill. A millisecond deadline option is wanted, keeping existing second-based callers unchanged.

Today system() turns options.timeoutSeconds into milliseconds when it is positive and otherwise uses -1, meaning no deadline. It passes that to DrainPipes. On timeout it stops the process group and logs that the command did not end within the given number of seconds. Whole seconds are too coarse for short test deadlines. So I'm adding a long timeoutMs to DxRunOptions, defaulting to 0. When it is positive it takes precedence. Otherwise the seconds value applies as before, and -1 still means no deadline. I keep both fields rather than replacing seconds, so current callers compile and behave the same.

The timeout log message has to change too. It should report the effective timeoutMs with %ld, because the seconds field may be 0 when the millisecond field drove the deadline. A test should run a sleeping command with a small timeoutMs and check it is killed promptly. It should also check that timeoutMs wins when both fields are set, and that leaving both at 0 waits without a deadline.